RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories by hand, with nested ifs and a double cast. It should read as plainly as the program's other optional system-function lookups. Behaviour stays the same: call the function when kernel32 exports it, and skip it quietly when it does not.

Today the function takes the kernel32 handle from GetModuleHandleW, asks GetProcAddress for SetDefaultDllDirectories, and casts the result through void* to the SetDefault pointer type. Only if both steps succeed does it call it with LOAD_LIBRARY_SEARCH_SYSTEM32. The function is looked up rather than imported because, as the comment says, a system without it would refuse to start the program at all. The logic is right, but the module lookup, the export lookup and the cast are all spelled out here, when the intent is just "this system function, if it exists".

I want one call, SystemFunction<SetDefault>(L"kernel32.dll", "SetDefaultDllDirectories"), that yields a typed pointer or null, and then a single if around the call. I still need to check how that helper gets its module handle. It should not load anything through the ordinary search order, since this code runs to restrict that order in the first place. The edge case that matters is a system without the export: the helper must return null so the call is skipped. A test should pin down that a missing export gives null and a present one gives a callable pointer.